The disk list, file list and description code in the database window still call the raw engine API directly. They pass a TDBase handle they get from the form, read results through out-parameters, and repeat small patterns such as raising all three change flags by hand. A gateway class already wraps the current place and damage reporting. The panels should be able to do everything they need through that gateway: settings, change flags, disks and their selection, the loaded tree and file list, and descriptions. This keeps engine handling in one place and makes panel code shorter and easier to check.

Today TDiskPanel and TFilePanel each keep a db() accessor that returns form_.GetDBaseHandle(), and they call Api* functions on it throughout. readKey calls ApiGetKey with out-parameters for name and flags. GoToDisk calls ApiSetKeysChanged, ApiSetTreeChanged and ApiSetFilesChanged one after another. shortDescOf checks DescOffset and calls ApiGetShortDesc into a ShortString. CatalogueGateway already owns the handle and offers currentKey and takeDamage. It is the obvious home for the rest, and form_.catalogue() already exists for the panels to reach it.

I'll extend the gateway header in grouped sections. The first covers settings and change flags. The second covers disks, where an index is a position among the disks shown. The third covers the loaded tree and the current folder's list. The last covers descriptions. Most members are one-line inline forwards to the matching Api* call: keyCount, setCurrentKey, selectKey, toggleKeySelection, goToDisk, goToDiskByName, deleteDisk, freeTree, rootFolder, currentFolder, fileList, updateFileList, isInArchive, and the keysChanged/clear* pairs. A thin forward is enough for these because the signatures are already simple.

Where the API uses out-parameters, I'll return values instead. key(index) fills a CatalogueKey and records the index, returning nullopt when ApiGetKey fails, which lets readKey drop its pair of out-arguments. diskInfo returns an optional TDiskInfo. currentTotals and localOptions return by value. archivePath returns a std::string. For ApiGetCurrentDiskDetails, which takes three names with length limits plus flags and index, I'll add a small CatalogueDiskDetails struct holding Name, Label, Path, Flags and Index, and pass ShortString::kMaxLength for each limit. setAllChanged bundles the three flag setters that GoToDisk raises by hand. I'll keep setTreeChanged separate because the disk panel sets only that flag when the current key moves.

For descriptions, shortDescription returns an empty string when there is no description or it cannot be read. That lets shortDescOf shrink to an offset check plus a call. fullDescription also returns an empty string if ApiGetFullDesc writes nothing. setDescription takes the entry offset by reference because the engine writes the new description offset back; I'll document that in a comment. It also takes a string_view, which is why the header includes <string_view>. selectKeysByMasks takes a span of ShortString, so <span> is needed too. goToPath wraps its std::string in a ShortString for the call.

Behaviour must not shift. readKey still returns false while the form is closing. It must still swallow exceptions so painting never reports, and the try block stays around the gateway call. currentTotals is documented as zero without a tree or folder. I'm relying on ApiGetCurrentDirTotals to leave a default-constructed TDirTotals as it is, and that still needs a look. Beyond the disk and file panels, every remaining db() use and GetDBaseHandle caller in the form should move over. Some may stay if they need calls I haven't wrapped.

Tests should check that key() returns nullopt for an out-of-range index and carries the given Index on success. They should confirm that setAllChanged makes keysChanged, treeChanged and filesChanged all true, and that each clear resets only its own flag. shortDescription should return empty for a missing description. currentDiskDetails should round-trip the name, label and path of a scanned disk.